The benchmarks each build their own fake file item for folder listings, and the copies have drifted. This benchmark's items have nearly identical names listed in order and tightly bunched sizes, unlike the other benchmark's unique, shuffled names and spread-out sizes. Both benchmarks should list the same realistic files so that their timings measure comparable work.

This benchmark's `file_item(i)` names each file "文档 i.pdf", gives it size 1000 + i and a timestamp worked out from i, and `listing_of` passes it to `bench_support::listing_page` for the root listing. The other benchmark's `item(i)` instead spreads names with `(i * 7919) % 10000`, so they are unique below 10,000 items and out of order, and varies sizes with `(i * 37) % 100000`. That is closer to what the service returns and it exercises sorting properly. I'm moving that version into bench_support as `listed_file`, which needs `<cstdio>` there for snprintf, and pointing both call sites at it.

In this file that means deleting `file_item` and passing `bench_support::listed_file` directly in `listing_of`. `many` is 10000, so names stay unique across the whole range. The resourceId keeps the "id" + i form, so any id lookups behave as before. This benchmark's absolute timings will probably shift because sorting now sees shuffled names. A quick run of both benchmarks should confirm the listing still reaches its full count.